Per-frame processing in the ViBe-style motion grid takes too long. Downscaling a frame to the grid, classifying cells against the background and the previous frame, clearing isolated cells and absorbing free cells into the background all run on every frame, and together they cost more than we want on ordinary x86 and ARM builds. Make these steps noticeably faster while keeping the results the same: the same masks, counts, background and box states for the same input frames and settings. Callers should not have to change anything.

Today `classify` calls `classify_row` for each interior row, once against `background` and, when `VIBE_FILTER_FRAME_DIFF` is set, once against `prev_frame`. That means the current frame's second differences are recomputed for each reference. The row code is written branch-free in plain `int` arithmetic with ternaries, and a separate loop bumps `fg_count`. `update_free_cells` is also written "for vectorisation", but it mixes bool logic, ternaries and three-way state updates. I doubt the compiler turns either of these into good SIMD code. `remove_isolated` spends a whole pass building `nonempty[]` before it can skip rows, and it then tests every cell one at a time. `vibe_resize_frame` reads four sparse pixels per cell from a frame that is probably cold in cache.

Instead of hoping the compiler vectorises these loops, I want to write the vectors myself with GCC vector extensions, so the code stays portable C++ with no intrinsics. In classify, the second differences lie in −510..510 and their difference in −1020..1020, so 16-bit lanes are enough and eight cells fit in one vector. I compute hc and vc for the current frame once and pass them to a helper that does the reference-plane part for both fg and fd. The 78 interior columns do not divide into eights. I use fixed starts of 1, 9, …, 65 and then 71. The last step overlaps the previous one and only rewrites identical values. All loads stay inside the grid: column 0 through 79, and rows y−1 and y+1. On GCC x86-64 I add `target_clones("avx2","default")` so AVX2 hardware gets wider code without changing the baseline build.

One behaviour changes: `fd_mask` is now always stored, as zeros when frame differencing is off, so the inner loop has no branch on the store. Anything that reads `fd_mask` with the flag cleared probably does not expect stale data, but that still needs a look. I also move the foreground count to a single 16-byte pass over the whole grid. This is correct only if border cells of `fg_mask` are always 0. Classify never writes them, but the allocation and reset paths still need checking.

In `remove_isolated` I drop the row pre-scan. For each row I build a padded array holding the OR of each plus group and skip eight columns at a time when the word is zero. The array is built before the row is scanned. Clearing only ever produces zeros, so a stale non-zero entry can at worst lead to clearing cells that are already zero, and the counts subtract `!= 0`, which is then 0. So results match the old scan-order behaviour exactly.

`update_free_cells` becomes byte-mask arithmetic on 16 cells. It relies on the state values: FREE is 0, and RELEASED is IN_BOX + 1. That lets bs1 be computed as `bs + ((bs == in_box) & one)`, and the final store can AND with `~b` to produce FREE. The comparisons are unsigned byte comparisons, which matches the old `uint8_t` semantics. A `static_assert` guards that the grid is a whole number of vectors. In resize, I prefetch the next grid row's two sampled source rows across `span` in 64-byte steps. This does not change any output.

Tests should compare the new code with the old on random and edge-case frames. They should cover thresholds at 0 and at 255, near the ±1020 extremes, and frame differencing on and off. They need to check columns 65–78 around the overlapping step, `fg_count` wrap-around at 255, every box_state and label combination with `absorb_frames` and `update_frames` limits, and dense and sparse masks in `remove_isolated` with and without counts. They should also check that border cells stay zero.